The link layer reaches the main window through a global hooks interface that has to be installed. Every test, fuzz target and soak run must therefore build a fake main window just to absorb log lines, repaints, version text and credential or session notices. The main window should stop being a special dependency of the link. Anything interested in link state, including tests, should be able to listen to it without installing anything global.

Today TfrmMain inherits from IMainWindowHooks as well as TResultWindow<QMainWindow>. It overrides Log, RepaintStatus, SetServerVersionText, OnInvalidCredential and OnSessionExpired, and something registers it through MainHooks::set so the link can call into it. The test fakes and fuzz setup each subclass IMainWindowHooks only to satisfy that pointer. The link now publishes the same facts as signals on the link status object: logLine, connectionChanged, receivingChanged, serverVersionChanged, invalidCredential and sessionExpired. So the main window can become one ordinary listener. I drop the IMainWindowHooks base and the platform/MainHooks.h include, and remove the override markers. The five methods stay public so the window's setup code can connect them to those signals; that wiring is in the source file and still needs a look. ResultWindow also moves under ui/common, so the include path changes.

One subtlety: with the hooks gone, the message queue only queues controller states and card reads once a consumer asks for log events. The main window therefore probably needs to call setLogEventsWanted(true), as the fakes now do. Otherwise those lines would quietly stop reaching the log. A test should check that a LinkRecorder sees log lines, repaints on connection and receive changes, the server version, and credential and session notices. With no main window present, nothing should crash. Remaining MainHooks::set calls must be removed everywhere.